When the workbook is run unattended from the command line and asked to export reports as a PDF, the organisation name from the settings is missing from the page headers. Interactive printing should show it too. Every page of a PDF written by a batch run should carry that name at its top, just as users expect from printed reports.

The batch test already makes a study with one run and then reopens it with "/O", "/E volume", "/ET pdf" to write report.pdf. Nothing checks what heads those pages. Probably nothing carries the name there at all, because the export environment that drives PrintPdf has no field for the preferences' organisation name. I plan to add a CompanyName string to ExportEnvironment and fill it from the loaded preferences, so the PDF path gets the same header that PrintReports gives when setup.CompanyName is set. Reading the registry deep inside the report code is the other option the code suggests, but I would rather pass the name in explicitly, as the print setup already does.

For the test, I write CompanyName under \SOFTWARE\LarkspurWorkbook after the first run and before the PDF run, since the PDF run is the one that should read it fresh. Then I read the PDF's text runs with the shared PdfRuns fixture and assert that NameInEveryHeader holds for "Larkspur County Roads". If one page lacks the name, the test must fail.